The board simulator's EEPROM always takes every byte written through the serial monitor. That means there is no way to check how the desktop program copes when a cell reads back wrong after a write. I want a way to start the simulator with particular EEPROM bytes that fail their next few writes. The snapshot should also report how many writes failed, so tests can confirm the failure happened.

Right now Board::start builds the Firmware from the RAM, the EEPROM, the bus and the options, then sets its log and changed callbacks. The EEPROM has no failure mode. Its snapshot block in Board::snapshot reports burns and erases but nothing about writes that went wrong. The EEPROM now has makeWeak and a weakWrites counter, and BoardConfig carries a weakCells list that the command line fills in. So this file has two jobs. Before the Firmware is constructed, it marks each configured cell weak on eeprom_. Then it adds weakWrites to the eeprom object in the snapshot, next to burns and erases.

Marking the cells before the firmware exists should mean the weak state is already there before the firmware can write anything. Duplicate addresses simply overwrite each other's counts inside makeWeak, so the last one given wins. As I understand it, only single-byte writes go through the weak path; writePages would bypass it, which matches the "serial writes" wording. A test should start the simulator with a flaky address and write that byte once. It should then check that the byte reads back inverted and that snapshot eeprom.weakWrites is 1. A second write should take.